In the exit prompt, confirming the exit with Enter starts a closing countdown. Pressing Enter again while the app is already closing should not restart that countdown. Otherwise repeated presses keep pushing the shutdown back and the app may never close.

The exit prompt opens with ESC. Enter within ten seconds confirms it. On the next update the app enters its closing phase and records closingTime from the clock. startClosing probably sets closingTime unconditionally, so a second Enter, or any later call, stamps a fresh time. That moves the deadline later on every press. The fix is to have startClosing leave closingTime alone when it is already nonzero, and also to ignore Enter while closing is in progress. Guarding inside startClosing covers every caller, not just the key handler, so I'd rather put the check there than only filter keys.

The test opens the prompt, confirms, runs update while capturing stdout to swallow its output, and checks that closingTime is nonzero. It then advances the clock by 1000, presses Enter again, calls startClosing directly, and requires closingTime to be unchanged. This test depends on closingTime and startClosing being reachable from the test fixture, so their visibility probably needs a look.